The PDFs we write are plain PDF 1.4: the images are untagged DeviceRGB, there is no output intent, no XMP metadata and no document ID. The page carries only a MediaBox, with no trim or bleed boxes. A print shop's preflight therefore rejects a product page, and colours are left to the reader's guess.

A product printed as one page with its trim should come out as a valid PDF/X-4 file. Every PDF should carry the same colour profile as our other picture files. Writing the same pages twice should still give byte-identical files whenever no product date is involved.

Today the Header stage of PdfPieces writes a "%PDF-1.4" header. The catalogue names only the page tree, and the information dictionary holds a Title and a Producer. Each page gets a MediaBox and a Resources dictionary that always points at the Helvetica font. Images are declared /ColorSpace /DeviceRGB, and the trailer has /Size, /Root and /Info with no /ID. PDF/X-4 needs several things this lacks: an /OutputIntents entry whose /DestOutputProfile is an embedded ICC stream, XMP metadata referenced from the catalogue, a TrimBox (and BleedBox where there is bleed), /Trapped set, creation and modification dates, and an /ID in the trailer. It also needs a version of at least 1.6.

I will reserve two more fixed objects, 5 for the ICC profile and 6 for the XMP stream, so objectCount_ starts at 6 before the per-page objects. The profile comes from FileColourProfile(), which I take to be the profile the other formats embed. Its name serves as OutputConditionIdentifier and Info, and its registry as RegistryName. The image XObjects switch to [/ICCBased 5 0 R], which puts the picture and the intent in one colour space. The profile stream declares /N from the profile's component count with /Alternate /DeviceRGB. I write the intent and metadata for every PDF, not only print-ready ones, because they cost little and tag the colours everywhere. The header version becomes 1.6 for all files.

Claiming PDF/X-4 is a different matter. I only want the claim when it can hold, which is a single page that has a trim box. PrintReady() captures exactly that test. Only then do /GTS_PDFXVersion go into the info dictionary and pdfxid:GTS_PDFXVersion into the XMP. Only then do I record a creation time. Pages without a product stay undated: made_ is an empty optional, so there is no CreationDate, ModDate or xmp date. This keeps repeated runs identical for ordinary renders.

The trailer ID needs the same determinism, so I won't draw it from a random source. Instead I hash the title and the making time (0 when undated) with two FNV-1a style 64-bit passes from different seeds. That gives 32 hexadecimal digits. The ID is written twice in the trailer. It is also reshaped into a uuid: form for xmpMM:DocumentID and InstanceID, so the trailer and the metadata agree. Dates use gmtime_r with a trailing Z: the PDF form is D:YYYYMMDDHHMMSSZ and the XMP form is ISO 8601. The title has to be escaped for XML. XmlText replaces <, > and & and drops control characters other than tab, although XML 1.0 text also allows newline and carriage return. The XMP also carries Creator/Producer, which I add to the info dictionary as well so the two match.

On the page itself, BleedBox and TrimBox come from page.bleed and page.trim. They are converted with the same x and y helpers as the marks, bottom and right taken from the rect. I also stop referencing the font unless the page has a label, so the output does not point at an unused font resource. A loose end is gmtime_r, which is POSIX-only, so a Windows build probably needs a look. Any other code that parses our PDFs may also assume the old object numbers.

Tests should pin several things. A single trimmed product page yields GTS_PDFXVersion in both the info dictionary and the XMP, a TrimBox, an output intent pointing at object 5, and matching CreationDate and ModDate. An ordinary multi-page render has no dates and no X-4 claim, and two runs give identical bytes. Image dictionaries reference the ICC stream. A title containing < and & still yields well-formed XMP.